On PostgreSQL, a statement with parameters that runs many times, such as an insert in a loop, gets no benefit from the server keeping a prepared plan for the session. Repeated statements should be prepared once per session and reused. Anything run only once should not leave a named prepared statement behind. Results must read exactly as the driver reads them, and nothing should stay prepared on the server once the statement object is gone.

Today a DbStatement on PostgreSQL sends parameterised work either through the Qt driver or through startOnPostgres, which numbers the parameters into m_numberedText. It collects the bound values inline and hands both to PostgresNativeQuery::start. Nothing keeps a server-side prepared form between runs. I will give the statement a PostgresPreparedStatement, held by unique_ptr and forward-declared in the header. That makes the destructor move out of line, defined where the type is complete. Destroying the statement then frees the prepared name, so a statement that has died leaves nothing on the session. I am pulling the numbered-text and bound-value building out of startOnPostgres so both paths share it.

The prepared form is tied to the connection's session through m_postgresGeneration. After a reconnect the old handle is dropped and the run count starts over. Only the second run in a session prepares, so one-off commands never get a named statement. setText must drop the prepared form and reset the generation. Tests should pin down several things. After one run, pg_prepared_statements holds no entry. After two runs it holds one, and it is gone once the statement is destroyed. Values read through libpq match the driver field by field, with the timestamp compared as a date-time. bytea bytes come back intact, and a new session prepares again.